A debug line about a reply that is already written as compact JSON text needs the whole text laid out pretty before it can be cut to the logged length. For a large reply that is wasted work and memory. Logging a reply should cost only the shown head plus the total size, matching how request bodies are logged.

Today pretty_from_compact walks the compact text and builds the entire pretty string. It appends the string runs, brackets, line breaks and indents, reserving about twice the input size. A caller that wants a short log line has to build all of that and then cut it. Logged bodies already go through a WrittenHead, which holds the first bytes and the full size, and then through cut_text. I want the reply path to produce the same shape.

I'll turn the layout into a template, lay_out_pretty, that hands the pieces to a callback. pretty_from_compact then appends everything. The new pretty_head_from_compact, declared in this header, keeps only max + 1 bytes but counts every byte into size. To name WrittenHead here, the header needs to include json/write.hpp. Empty brackets and string runs have to stay as they are. Indentation should be built from a fixed block of spaces, so no large buffer is needed. The test should check that, for several values of max including 0, the head equals the first max + 1 bytes of write_pretty and size equals the full pretty size.